Wiping a file today overwrites it in place under its own name. If the program is killed or the power fails partway through, a half-overwritten file is left behind that still looks like the original. For an encryption source, a later run would then encrypt that damaged file over the good container. Wipe failures also come back as a bare yes or no, so the interface cannot say why a file was refused. Interrupted wipes should never leave damage under the real name, and every failure should carry a reason.

WipeFile and WipeFileReporting currently return a plain bool. The file is opened by path and overwritten pass by pass, with an fsync after each pass. On a write error, a sync error or a stop, the function returns false and leaves the file in place, partly overwritten, under its original name. The crypt run tries to cover the stop case: its WipeSource deletes the source afterwards if the listener was ever called and stop was requested. That does nothing for SIGKILL or a power cut. It also does nothing for a write error. And it works by path, so the file it deletes may no longer be the one that was read.

The root problem is that the damaged state is visible under the user's name for the whole overwrite. My fix is to rename the file to a hidden name in its own folder before the first write, given by WipeLeftoverPath, and to make that rename durable before any overwrite starts. Then a crash leaves only the hidden leftover. A later wipe of the same name finishes that leftover first. If only the leftover remained and it gets wiped, that counts as done. The rename also acts as an early test: a file that cannot be renamed cannot be deleted either, because its folder is read-only or the file is immutable or append-only. Such a file can be refused untouched instead of being overwritten and then left stuck.

A full journal or a separate marker file would also work, but the rename uses the same folder, needs no new state, and a leftover explains itself. It does mean that a wipe which is stopped or hits an error on the wipe list has to rename the file back, so the user gets it returned partly overwritten. For an encryption source the right answer is different: deleting it is better. So I'm adding InterruptedWipe with two values, kRestoreName and kDelete. One case needs care under kDelete: a file where no block was written yet still gets its name back, because nothing was lost.

For the encryption path I'm adding WipeHeldFile, which takes the HeldFile the encryptor already opened and holds with a shared lock. Before overwriting, it checks that the path still names that file, giving kSourceReplaced if not, and that the stamp is unchanged, giving kSourceChanged if not. It then has to upgrade the lock to exclusive, returning kBusy if it can't. Working on the same handle closes the gap between reading the source and wiping it. The bool returns all become FileResult, so callers learn kBusy, kNotRegularFile, cannot-open and errno-based failures. WipeListEvent's wiped flag turns into a result field.

Other code has to move with this. The crypt run's WipeSource should call WipeHeldFile with kDelete and drop its own remove call. The file procedures need to return FileResult and accept options that keep the source handle open. The crypt run probably gets a kDoneNotWiped outcome for a stop that arrives before the wipe begins. Every caller that tests the old bool, including the wipe-list runner and any UI code, still needs a look.

Tests should cover several cases. Stop after the first block on the wipe list: the file is back under its name, partly overwritten, and no leftover remains. The same stop under kDelete: the file is gone. A stop before any write under kDelete: the name comes back. An existing leftover plus the named file: both are handled, and a lone leftover counts as done. A read-only folder: refused, content unchanged. A source replaced or modified after being opened: kSourceReplaced or kSourceChanged, with nothing written. An empty file is deleted with no callbacks.